The scene list window can only insert, duplicate, move and remove scenes. Users cannot cut, copy or paste scenes, paste lines of text as new scenes, import a text file's lines, or find and replace across scenes. These are wanted so a script can be rearranged and filled in quickly without retyping, and the behaviour must be covered by tests.

The scene list host interface is getting new pure virtual members: cutScenes, pasteScenes, pasteTexts, importTextFile, showReplace and replaceInScenes. This test fake overrides the host methods and reports each call through done() as a short string such as "remove first count". Until it overrides the new members it cannot be built, so I add them in the same style. The call strings carry the arguments a test cares about: the range for a cut, the insertion point and item count for pastes, the insertion point for an import, the find text for showReplace, and the find and replacement texts for replaceInScenes.

A count alone cannot show that the right scenes or lines reached the host. So I keep the last pasted scenes in pasted and the pasted texts in pastedTexts, next to calls. Tests can then check that copying the selected rows and pasting them elsewhere passes the same records. They can check that plain clipboard text arrives as separate lines, and that "after" is -1 when pasting before the first scene. Another fake of this host elsewhere needs only empty stubs.